The F1 help screen no longer needs to be split across two pages that the user flips through with PgDn and PgUp. The end-to-end suite still insists on a second help page and its reference image, so it stands in the way of that simplification.

The HelpPage test opens Areas.out, moves RIGHT, waits two frames and presses F1, then runs two scripts. One presses ESCAPE and takes a plain shot. The other takes shots around NEXT and PRIOR, then presses PRIOR NEXT ESCAPE and takes the editor shot. It checks two.png against the golden help_page_more.png, requires the first page to differ from the second and to match the page after going back, and requires the editor after Esc to match the plain shot. With a single help page, "one != two" cannot hold and the golden image has nothing to describe, so the test becomes wrong rather than merely stale.

I could rewrite it to assert that NEXT leaves the screen unchanged, but that would pin down a key binding that no longer means anything. Deleting the whole test is cleaner. help_page_more.png is probably orphaned afterwards and should go with it. The same test also checked that Esc from the second page gives the same editor screen as Esc from the first. Whether another test still covers that needs a look, and if none does, that check is worth keeping somewhere.